A product of a warehouse can be counted into two open stock counts at the same time. This happens when a count is forgotten from last month, or when two people count one shop. Each count then corrects the stock by the full difference, so the difference is taken twice. Saving a counted line should be refused when another open count of the same warehouse already holds that product. Nothing should be written in that case, and the person should be told which count holds it so they can change the quantity there instead.

Today `saveLineWithin` holds the product row and then does one of two things. With a header, it writes the count's header under a free code. Without one, it holds the existing OrderPD row. After that it replaces or inserts the OrderPDD line. Nothing looks at other counts of the same warehouse. That is why two open counts can each carry a line for one product, and correcting both moves stock twice. The rule I want is that a product of a warehouse is in one open count at a time. I need a new `LineResult` value for this, `CountedElsewhere`. Its comment says that nothing is written. `writtenCode` carries the other count's code so the screen can name it.

The check has to run before anything is written. In the header branch it must come before `writeUnderFreeCode`, or a refused first line would leave an empty header behind. In that branch the house comes from the header, and there is no own code to exclude yet. For an existing count the house is not passed in, so I read houseID from the OrderPD row once I have held that row. I exclude the count's own code so that a second count of the same product still replaces its own line. I trim prodID and the house to match how they are stored.

A plain SELECT is not enough. Two counters saving into two new counts at once would each find no other count and both would write. I would rather not hold every count of the warehouse. Instead I take a named hold on "OrderPDD" with the key house/prodID, using `holdName`, before querying. This serialises exactly the pairs that conflict and leaves other products free. The query joins OrderPD to OrderPDD on orderID and filters on houseID, prodID and orderID not equal to the own code. The first match supplies the code to report.

Other parts must follow. The product count form needs a message for `CountedElsewhere` that names `written`. The model-based tester's expected result has to treat a product present in another count of the same house as this refusal. The `saveLine` comment should explain the new meaning of writtenCode. Tests should pin down two things. First, a race: another connection holds the name, inserts its count and line, and our save with a header comes back `CountedElsewhere` with their code, leaving one OrderPD and one OrderPDD row. Second, through the UI: a second count of the warehouse refuses the product with the message but still accepts other products, and once the first count is deleted the product saves again.